The wizard's installation phase has no guarantee for a handler that throws while the installation is waiting on an external program, such as the viewer started by F1. The run should then stop right there, without further installer steps, post-installation programs or a completion message. It should end with the usual error report carrying the handler's message and keep SetupOnce, as any other installation failure does. Until then the close box must stay ignored.

During the installation's wait the wizard pumps events, and F1 starts the viewer through StartProcess, as the existing close-box test shows. A failure raised inside such a handler surfaces from within that event pumping, where nothing pins down how the run treats it. It might be swallowed, or it might escape past the installation's own failure handling and skip the error report. What I want is simple: a handler exception counts as an installation failure, so Run returns kExitErrorReport, SetupOnceExists stays true, and the single message box is the report, whose text includes the exception's message. I would rather rely on that one failure path than add a separate catch around key handling. That would quietly swallow errors.

For the test I make the fake's onStart throw std::runtime_error("viewer crashed") only for a command line that starts with "Notepad", so the tool still starts. The onProcessEvents hook presses F1 and then calls ADD_FAILURE, because returning from the hook means the pass carried on after the throw. I check that processEventsCount is 1 and that StartProcess was called exactly twice, once for the tool and once for the viewer, with no post-installation program. I also check that there is one box and that its text contains the message. The test needs <stdexcept>. If the wizard's wait loop or its error path does not already let the exception through this way, that code still needs a look.